The software renderer's blit and the Windows display canvas's blit each work out the blit rectangles on their own. Each turns a width or height of 0 into the bitmap's size, rejects negative sizes, and, without stretch, cuts the source to the bitmap while moving the destination along. Copies like this can drift apart, and then one canvas draws a sprite or banner step differently from the other. I want both canvases to work the rectangles out through one piece of code, and I want that code tested with real cases: tiles, the background, banner frames off the left of the sheet, and pan frames beyond it.

Today SoftBlit resolves zero sizes to the bitmap's width and height and returns false on a negative destination size, or on a negative source size when stretching. Without stretch it cuts a negative sx or sy, moving dx or dy forward and shrinking the copy width, then trims the width so sx + w stays within bw, and the same for height. With stretch it returns true early when any size is 0. WDisplayCanvas::Blit repeats almost exactly the same steps, and it returns true when the clipped size is ≤ 0. The two are the same rule written twice, which is why I want it in one place.

I'll move the rule into a shared WPlanBlit. It returns Invalid, Empty or Draw and fills a WBlitRects with 64-bit fields so no sum overflows. Without stretch it sets sw and sh to the clipped destination size, since the source size isn't used then. The function does not clip to the window. SoftBlit keeps its own clipping to the target surface, and the display canvas leaves destination clipping to the window. In SoftBlit the non-stretch block then starts straight at the destination-to-surface clipping, and the stretch branch loses its zero-size early return, because Empty covers that case. One behaviour does change: SoftBlit now returns early when non-stretch source clipping leaves nothing to draw. Before, it went on to the surface clipping with a non-positive w or h. I should check that its later loop already treated that as a no-op, which seems probable.

The tests should pin down the following with a 40×256 bitmap:
- a destination with a source of all zeros gives the bitmap's size;
- a tile's source size is ignored without stretch;
- a source at x −5 moves the destination right by 5 and narrows it;
- a source running past the bottom is cut;
- sources wholly left or wholly right of the sheet give Empty;
- negative sizes give Invalid;
- stretch keeps both rectangles as given, with zeros still filled in.